On the reaction page ("&Reaktion"), the first click into one of its fields does not leave the focus in that field. The page takes the focus itself, so the first keys typed are lost: clicking into a field and typing "H2" gives the wrong text. Users have to click twice before they can type. The first click into any field of the page, such as the educts line or a yield field, should put the focus there at once, so typing goes straight in. The planner window should still come up beside the main window, and the main window should stay active.

Today, entering the reaction page makes its enter handler move the focus onto the page widget itself. A mouse click into a field on an inactive page therefore ends with `p_->page` focused instead of the clicked field. The tests even work around this. `focusField` clicks up to twice until the field has the focus. `workedExampleThroughThePageAndTheGrid` asserts that the focus sits on `p_->page` after `enterPage()`. The focus-order test in the other file likewise expects "TabSheet3" as the first focus stop for page 3. The fix belongs in the page's enter handling, which I still need to look at. It should leave the focus wherever the click or the Tab put it, while still bringing up the planner.

In this test file, I make `focusField` click once and still require the focus afterwards, so a regression fails there. `workedExampleThroughThePageAndTheGrid` should now expect the focus on `Edit5`, probably the field `enterPage()` clicks. I add a regression test that loops over `Edit6`, `yield3` and `Edit5`. For each field it does the following:
- reactivates the main window and parks the focus on the tab bar with a mouse reason, so the click really is the first entry into the page;
- clicks the field and checks that the planner is visible and the main window is still active;
- checks that the focus widget is exactly that field;
- selects all, types "H2" and compares the text.

Covering a yield field as well as the two formula lines guards against the fix only working for the educts line. The Tab-order expectation elsewhere shifts to "Edit5" for the same reason: the Tab lands in the educts line and stays there.